When the broker fails to start and a retry follows, the console only reports "start N of M failed", with no hint of why. The report should say briefly what kind of failure happened and give the tail of the broker's log, so slow or flaky starts on busy machines can be diagnosed from test output.

Right now `RabbitBroker::startNew` loops up to `attempts` times. It builds a fresh broker and calls `start(error)`, and when the call fails it prints only the attempt counter. The error string that `start` fills in is thrown away on every attempt except perhaps the last, which the caller may see. That text probably runs to many lines: a leading line naming the kind of failure, then the broker's log output. Dumping all of it on each retry would flood the console, so I want a one-line summary. I'll take the first line of the trimmed text, followed by its last line, which is the newest log entry.

Edge cases: `error` may be null, so I guard that and print an empty reason. A single-line message should appear once and not be doubled. An empty string has to yield nothing without indexing out of range, which `QStringList::value(0)` handles. Separately, the demo e2e test waits on a broker that may boot slowly, so its timeout has to exceed the demo's own broker wait, and I'm raising it to 330000 ms. A test could pin down that the failure line includes the reason text.